When the error log's destination file can't be written, the error report is lost. The folder may be missing, or the path may sit under a plain file, or the file at the destination may be refused. Nothing tells the user, and the "continue?" dialog just follows. The report should always land somewhere: at its destination if possible, else in the user's own per-program state folder, else on standard error. The dialog should tell the user where a displaced report went. Clearing the log should remove a displaced report too.

Today writeReportFile resolves the destination and calls replaceFile once. Only on FileStatus::Ok does it set reportPath_, so any failure leaves the report unsaved and ReportPath empty. I want a chain of places to try. The first is the resolved destination. The second is the same file name in the platform's userStateFolder, which is private and owned by the user. I skip that one if it equals the path that just failed. The last is a raw fwrite to stderr, flushed, so the text still goes somewhere when no file can be written. I build reportText once and reuse it across the attempts.

I keep a reportDisplaced_ flag next to reportPath_ and reset it in HandleError along with the path. That way the question text can add "The error report was saved to:" only when the report moved. Rejecting a planted link, a pipe or a foreign file is left to replaceFile's refusal. The fallback simply reacts to that refusal. ClearLog must also remove the fallback copy. There I call userStateFolder(false) so that clearing never creates the folder. The test should pin down each case: landing at the destination, in the state folder for a missing folder, a folder that is a file, a planted link, a foreign file or a pipe, and on stderr when XDG_STATE_HOME is unusable. A planted victim file must stay untouched.